The last parameter of mesaColour is named haze_, which sits right beside the double parameter haze and reads like a typo or a private member. Readers of the header and the body can't easily tell the blend amount from the colour being blended toward. Give the colour parameter a clear, descriptive name in both places.

mesaColour takes two parameters that both mean "haze". One is the double haze, the blend weight. The other is the Rgb haze_, the colour the mesa fades toward. The body only uses them together at the end, in mix(c, haze_, haze). Because the two names differ by a trailing underscore, that call is easy to misread. A trailing underscore also usually marks a member field, which adds to the confusion. I'll rename the Rgb parameter to hazeColour. I'm keeping haze for the weight, since the header comment speaks of "colour fading into the haze" and callers probably think of it that way.

Behaviour doesn't change. It's a pure rename of a by-value parameter, so callers are unaffected. The declaration in the header has to carry the same name so the two stay consistent. Nothing new needs a test. Existing rendering output should stay identical, and a build is enough to confirm every use inside the body was renamed.